When the toroid search for a target frequency starts from a toroid of this kind that is already solved, it learns nothing from that toroid once the first guess is evaluated. The second step still relies on a slope taken from the two nearest known toroids, or on the rough rule that frequency falls with the square root of the diameter. The nearest known toroid should feed the secant right away, so the search closes in within fewer field solves. Each of those evaluations is expensive and counts against the step limit.

Right now toroidForFrequency gathers the solved toroids of the same kind from m_loaded and sorts them by how far each misses the frequency. It makes a first guess from the nearest one, using either the secant through the two nearest or kFallWithDiameter as the slope. Then it hands only that guess and slope to rootFrom. Inside rootFrom, the first step after the guess is by Newton's rule with that slope. The nearest known point, which is real information about the miss function, is dropped. So a curved miss function, or a slope guessed only from the square-root rule, costs an extra evaluation before a true secant forms.

I want rootFrom to take an optional point it already knows. After evaluating the guess, it should form the secant through the guess and that point, and use the secant's slope when it is positive. It should also let the point set the bracket if the two lie on opposite sides of zero. I move the local Point struct out as RootPoint so callers can build one. The toroid search can then store its known list as RootPoints, sorting on fx instead of the separate Known struct, and pass known[0] as the known point. Some edge cases need care. If the clamped guess lands exactly on the known x, the secant would divide by zero, so I skip the known point. A non-positive secant keeps the slope expected, as the loop already does. The bracket update moves into a small keep helper so the guess and the known point are handled alike.

Other callers of rootFrom need the new argument. The existing tests pass std::nullopt and must still meet their evaluation counts and error results, SmallestTooLow and LargestTooHigh. A further test could check that a good known point cuts the number of evaluations on a gently curved function.